Windows keep the whole drawn record of their last present, and that record includes the placed pictures, which hold their source images alive. Memory lingers long after it is needed. Separately, on X11 the picture-copying path to the desktop runs without checking for XFixes 2. Windows should keep only the areas they drew, and the picture path should run only when XFixes is present.

Today `present` stores the whole `drawn` record in `w.shown`, and the headless window does the same in `part.drawn`. That record carries `pictures`, whose placed pictures hold their sources. So every shown window pins those images until its next present. I want a `DrawnArea::areas()` copy that keeps `whole` and `rects` but drops `onlyPictures` and the pictures. Later presents only read `w.shown.rects` for damage, so nothing is lost. The headless window still needs to tell tests whether the surface arrived as pictures alone, so it gets its own `asPictures` flag. Spare DIB sections should also let go of their pictures when they are parked, not when they are reused.

The desktop path for pictures also needs a guard. When XFixes 2 is missing, `present` should skip that path and use the other route, so I add `m_hasXfixes`. Where it gets set at connection time still needs checking. The test should read pictures from the selected DIB, check `asPictures` on the window, and assert it is false in every non-picture case.